The decode check that runs ffmpeg over a file wrongly reports errors for sound variable-frame-rate files. Two pictures closer together than one nominal frame get the same time stamp in the null output, and ffmpeg complains. The check should flag only real decode problems.

decodeErrors runs ffmpeg with -v error and -xerror, decodes the file into the null muxer, and returns whatever ffmpeg printed. If the exit status is nonzero and there is no output, it returns a message with the status instead. The trouble is on the output side. The null output's encoder time base defaults to one tick per nominal frame. When a variable-rate file has two pictures spaced closer than that tick, both round to the same timestamp, and ffmpeg reports it as an error. Because -xerror is set, ffmpeg probably also stops there, even though the input decoded correctly.

I'd rather not drop -xerror or filter ffmpeg's messages after the fact, since either could hide real input errors. Setting -enc_time_base -1 makes the output reuse the input stream's time base, so distinct input timestamps stay distinct. A test should feed a variable-rate file with two pictures closer than a nominal frame and expect an empty result, while a truncated or corrupted file should still return errors.